The SMTP port field in the mail settings dialog is a plain Qt spin box. Its behaviour and look differ from the other numeric fields in the application, which use the project's own spin edit. The port field should use that shared edit so it behaves the same as they do.

This header declares the SMTP settings form. The port is held as `QSpinBox* edtSMTPPort` and forward-declared as `class QSpinBox`. The project has its own `TSpinEdit`, and making the port field one of those keeps number entry the same across dialogs. In this header the work is small. I replace the `QSpinBox` forward declaration with `class TSpinEdit` in the sorted block beside `TLinkLabel` and `TShellServices`, and I change the member's type. The host, security combo and labels stay as they are.

The .cpp still needs a look. It has to include TSpinEdit's header, construct the widget, and use whatever range, value and signal calls TSpinEdit offers. Those probably differ in places from QSpinBox's setRange/setValue/valueChanged. Any code that reads or writes the port needs the same check. A test should pin down that the port round-trips through the setting, including values at the ends of the range.